The roll-call grid caption is assembled by hand inside the FrmAstanze left panel, even though the grid it labels is already built by the shared roll-call window. The caption should come from that shared window too, so every roll-call form gets the same bold, centred caption. Unused members and leftover locals should also go.

Right now costruisciSinistra builds a QLabel from m_contesto.didascaliaGriglia(), names it MyGrigliaCaption, centres it and sets its font through carattere(). It then keeps the label in m_didascaliaGriglia, a member declared in the FinestraAppello base header. The grid itself already comes from the base's creaGriglia. I'll add a sibling base helper, creaDidascaliaGriglia, that builds and returns the label with a bold copy of font(). The form then only adds the returned widget. I am not adding a setter or keeping the member: once nothing holds the label, the pointer is dead weight. Before I drop m_didascaliaGriglia, I still need to check that nothing else reads it, such as code that updates the caption text later. The carattere() path and a plain bold font may not give identical sizing, so the caption's look is worth a quick check.

In the same pass, the Command7 button is created and hidden at once, and m_command7 is probably never read again. I'll hide the returned button directly and remove the member. I'll also drop the unused db local in collegaUnita and the <functional> include. A test should check that the form still has a centred, bold label named MyGrigliaCaption with the context's caption text, placed above the grid, and that a hidden Command7 button still exists.